When a user drops an invalid image or one without a usable color, the app shows an English-only error alert. The start-up offer to add Tintwell to the desktop's applications is also English-only. These alerts ignore the app's text catalog, while other parts of the desktop app are already worded through it. In a localized build these messages should appear in the user's language like the rest of the interface.

Right now the desktop application builds `ImageDropAction` with only the controller, `core_`, `beep_` and a decoder. Its two alerts, "Error!" and "Sorry!", are passed to `core_.alerts.runAlert` as raw English strings. `offerDesktopEntry` does the same for its "Add / Not Now" question. The application already owns `texts_`, so the catalog exists. These two consumers simply never receive it.

I'll pass `texts_` by const reference into `ImageDropAction` and into the catalog-taking form of `offerDesktopEntry`. The alerts then go through `wordedAlert`. I'm keeping the older `offerDesktopEntry` form, which falls back to a `SourceTextCatalog`, so other callers and existing tests keep working. Because `ImageDropAction` stores a reference, `texts_` must outlive it. That still needs checking in the member order of `DesktopApplication`, since `imageDrop_` is probably destroyed first. Tests should confirm that each alert's title, message and button labels come from the catalog. They should also confirm that the button index returned for "Add" still drives the desktop-entry decision.